The Java version-line parser, which reads the first line of `java -version` output, can't be used from outside its source file today because it has internal linkage. Other code, and tests especially, needs to call it directly to check how version strings are extracted.

Right now `parseVersionLine` sits inside the anonymous namespace together with helpers like `isUntrustedVersion`. That gives it internal linkage, so nothing outside this translation unit can call it. It takes a line, recognises either the "java version \"" or the "openjdk version \"" prefix, copies the text up to the closing quote into `version` within `versionSize`, and null-terminates it. I want to call it directly, so I'll close the anonymous namespace just before it and not reopen it afterward. `findJavaExe` already sits outside the namespace, so that matches the layout around it. I'll drop the old comment on `parseVersionLine` along with the move. The function also needs a declaration in a header, which I still have to add or check.

Tests should cover both prefixes, an unknown prefix that returns false, a missing closing quote, and a version that doesn't fit in `versionSize`. They should also check that the output is always terminated.